The session object that every form and command works against is one flat bag. It holds the database connection and storage path, the user's permission flags, the stored window settings, and the values forms pass to each other, such as the current folder and document numbers. Because of this, any helper that only needs to query the database takes the whole session. Nothing shows which part a piece of code actually reads or writes. The session should be split into named parts by concern, and code that needs only one part should receive only that part. Behaviour must not change.

Right now frmSelect reaches straight into the Session for everything. It reads the window position from SelLeft, SelTop, SelWidth and SelHeight and writes them back as twips in Form_QueryUnload. It gets the connection through sharedConn() and ImageStoragePath for file lookups, deletes and moves. It sets CurrentMainID and CurrentDocID before showing or deleting. It checks PermAdmin and hands the whole session to rightsOf. The tree helpers folderNodes, folderNode and documentNodes also take a Session, even though they only build SQL and run it.

The Session mixes four kinds of state. The first is link: the connection, the storage path, and the scratch SharedSQL that folderRows records. The second is rights: the Perm flags. The third is settings: the persisted form geometry. The fourth is handover: values one form leaves for the next, such as CurrentMainID, CurrentDocID, ShowImageOnRowChange, AddingNewVersion, NewVerDocID and MsgAnswer. I am giving Session four members named for these concerns. A helper that needs only the database can then take a core::Link&, and rightsOf can take the rights part. Splitting the whole object into separate globals would be more churn than it's worth. Keeping Session as the owner lets the functions that really span several parts, such as core::ChkOwner, core::deleteFolder and core::LogHistory, keep taking the full session for now.

In this file the change is mostly mechanical renaming. The geometry defaults passed to numberOr (200, 200, 6435, 6555) and the kMinimum clamp stay exactly as they are. The delete paths keep their order. mnuDelete_Click assigns CurrentMainID from the tag role, checks ownership or PermAdmin, and after confirmation reassigns it from the key before DeleteFolder. mnuDeleteDoc_Click still zeroes CurrentDocID when the selection is not a document. DeleteDoc still calls deleteVersion with the link's connection and path before logging history. RetrieveFolder now builds its query with folderRowQuery(s_.link) and still sets the handover CurrentMainID only when a row is found. The Missing-file message still concatenates the storage path and the stored image path.

One subtle point is the SharedSQL side effect in folderRows. It now lands on the link rather than on the session. Anything else that reads SharedSQL has to read it from link too, and I should grep for that field across the project. The same goes for every other consumer of the moved fields. The output commands, document commands, the workspace host and probably the folder and docs forms all need their accesses rewritten. The compiler will flag each stale access, so nothing can be silently left on the old flat fields as long as the flat members are actually removed, not left as duplicates.

rightsOf changes its parameter type. Two callers here, the Delete key path and UpdateTV's move check, pass the viewer flag as before. DisableMenus still passes false. commands::permitted elsewhere similarly moves to the rights part. core::Link must carry ImageStoragePath, sharedConn() and SharedSQL. GetFolderFieldList and folderRowQuery need Link overloads.

For tests, the tree helpers can now be exercised with just a Link on a test database. folderNodes should honour the after/limit paging. folderNode should return nullopt for an archived or absent MainID. A settings round-trip test should check that Form_QueryUnload writes twips that showEvent later reads back into the same geometry. A check that openSelected on a document sets the handover CurrentMainID to the parent folder's number, not to the document's, would guard the most error-prone rename.